Nothing today checks end to end what happens when Tallowin crashes while it sits beside Explorer. A crash has to hand the taskbar back to Explorer. When crash reports are on, the crash should leave a minidump in the Logs folder, note it in the file list, and write the exception and the dump path to the log. When reports are off through "SaveCrashReports", it should leave nothing behind. The crash self-test, which is triggered by an environment variable, must fire only together with "--snapshot". That way a stray variable on a normal run cannot take the program down.

Nothing exercises the crash path of the real process. The existing TallowixBesideExplorer tests cover the watchdog returning the taskbar after an abnormal exit. I want a test that makes the real Tallowix.exe crash and then checks the result. The crash self-test uses TALLOWIN_TEST_CRASH and, per the intent, raises an access violation on the UI thread a few seconds in. I set the variable with ScopedVariable, launch with "--snapshot c" and a long "--exit-after" of 600, and expect a nonzero exit code within 60 seconds. The crash should end the run long before the timer does.

I run the same scenario twice in a loop, each pass with its own data folder. One folder holds an empty settings.json, the other holds {"SaveCrashReports": false}. Both passes must get Explorer's tray visible again within 30 seconds. With reports off there must be no crash_*.dmp in Logs and no "Tallowin crashed" in the log. With reports on there must be exactly one dump. Its name has to follow crash_ plus a date, a nine-digit time field and the process id, and the file has to start with "MDMP". It has to appear, followed by a tab, in "Tallowin files v2.txt", which is probably the listing the log rotation uses. The log must carry a Fatal line naming the access violation code 0xc0000005, an offset into Tallowix.exe, and the write address 0x18. It must also carry a line ending in "Crash dump: " plus the full path.

I pin exact text rather than just "a dump exists" because the log line is what a user sends back. The module-plus-offset form and the fault address are what make a report useful. Matching the pid ties the dump to this run and not a leftover. Checking the file list makes sure dumps are tracked for cleanup like other log files.

The last edge case is the guard. With the variable set but no "--snapshot", a short "--exit-after 5" run must exit with code 0. This keeps the self-test from firing in ordinary use. The helpers this test relies on, tests::names_in, tallowix_run::log_of and has_line_ending_with, still need a check that they exist and behave as assumed.